Dock captions come out with the wrong horizontal alignment. Callers give the alignment as a plain number where 0 is left, 1 is right and 2 is centre, but the caption bar reads that number as Qt alignment flags. A caption asked to be centred ends up right-aligned, and one asked to be right-aligned ends up left. The caption bar should honour the numbering callers use, even for a one-character caption.

Today `ZovDockCaptionView` stores a `Qt::Alignment` and `paintEvent` passes `alignment_ & Qt::AlignHorizontal_Mask` together with `Qt::AlignTop` to `drawText`. In Qt's flags, 0x2 is `AlignRight` and 0x1 is `AlignLeft`, so a caller's 2 ("centre") draws right-aligned. A caller's 1 ("right") draws left. A 0 carries no horizontal flag and happens to fall back to left. The API type is what's wrong. I could convert at every call site instead, but callers already think in the 0–4 numbering. So I'll make `setCaptionTextAlignment` and `setTextAlignment` take an unsigned value and name those values in the header. The only translation to Qt flags then happens in `paintEvent`: right maps to `AlignRight`, centre to `AlignHCenter`, and everything else to `AlignLeft`. That covers justified, natural and any out-of-range value, which seems reasonable for a single-line caption. The text rect stays inset by 4 pixels, starting 4 pixels below the top. I'll also describe the bar's look in the header comment. Any existing caller that passes Qt flags into `setCaptionTextAlignment` still needs a look, because it would now be read differently.

A test should pin this down with a one-character caption, "W", on a 200-pixel-wide bar. For each alignment it should find the columns with dark pixels. Left should start within the first 10 columns. Centre's midpoint should land near 100. Right's last inked column should be past 190. Clearing the caption should leave a plain light-grey bar, so two sample pixels should match.